The SWF test-file builder has no way to write DefineMorphShape or DefineMorphShape2 tags, and the reader skips them as unsupported. Tests therefore cannot check that morph shapes are read correctly. Add morph-shape encoding to the builder, in both versions, so the reader's new morph-shape support can be covered by round-trip tests.

Right now the encoder header exposes EncodeDefineShape, WriteFillStyle and WriteLineStyle. Inside EncodeDefineShape, the shape records are written by a local RecordWriter right after the style arrays. A morph tag needs that same SHAPE body written twice, once for the start edges and once for the end edges. The style arrays are different, because they come in start/end pairs. So I am pulling the record-writing step out into WriteShapeRecords and having EncodeDefineShape call it, rather than copying RecordWriter into a separate morph path. The header comment should say exactly what it writes: the first layer's style bit counts, then every layer's records.

EncodeDefineMorphShape takes an id, a swf::MorphShape and a version, where 1 means DefineMorphShape and 2 means DefineMorphShape2. Its caller has to keep the start and end edges paired up, and keep the styles matching in kind and gradient stop count. The reader keeps unstyled edges so that these pairs line up. The builder also gets a DefineMorphShape method whose version defaults to 1. Tests should round-trip both versions through the reader, including unstyled move edges, and check that a morph carrying new styles mid-shape is rejected.